The test sources, the fuzz harness, the simulator tests and the Qt form code are formatted by hand and not consistently. Some lines run far past the column limit. Several switch statements put each case and its body on one line while others do not. Scenario and conversation tables pack several entries onto one line. In this test file the includes are not in sorted order. Running the project formatter over these files produces a large diff, so later real changes get buried in noise. I want these files to match the formatter's output exactly, with no change in behaviour and no tests added, removed or altered.

In this test file, `#include "link/decode.h"` comes before `#include "fakes.h"`, so the block is out of alphabetical order. Three entries in `kScenarios`, `ReadCheckByteNotVerified`, `HeaderOfNextExchangeReleasesHold` and `SplitReplyIsNotRecognised`, squeeze all their events onto one long line, while their neighbours put one event per line. The `rows` table in the `PortNumber` test is padded into wide columns. The `TracingPort` lambda in the `Trace` test sits on a single line that runs past the limit. None of this is wrong for the compiler. It just means the formatter disagrees with the file, and every run of the formatter would rewrite it.

The cause is simple: the files were never run through the formatter, or were edited after it ran. The fix is to run it across all of them in one pass, not to fix a few lines by hand. The same drift shows up in the fuzz harness. It has one-line `case N: core.Command1_Click(); break;` arms and a long `Check(...)` condition. It also shows up in the fake panel's `texts` map initializer, the simulator test's `Hex` loop and conversation tables, and `Form2`'s constructor and its `textBox` switch. Fixing only this file would leave the next formatter run touching the others anyway, so all of them change together.

I could instead loosen the formatter settings, for example by allowing short case labels on one line or keeping hand-aligned tables. That would shrink the change. But then the configuration would have to bend to whatever style happened to be typed, and the tables would go back to depending on hand alignment. Accepting the formatter's output as it is gives one rule that anyone can reproduce by running it. The cost is one large mechanical change, paid once.

The main risk is the comment block above the scenario table. It is a hand-aligned legend of event kinds, and the formatter reflows comments that pass the limit. The `Text1=... / Combo1=...` line is long enough that it will probably be wrapped, and the wrap could join the words after it onto the `failOpen / failWrite / portOk` row. That would make the legend misleading. I need to read that block after the run and not trust it blindly. Moving includes is harmless here, since `fakes.h` and `link/decode.h` should not depend on being included in any particular order, but a compile will confirm that. The long Chinese string in `Label13` stays one literal. Only the call around it gets wrapped, so the displayed text does not change.

Every other edit is whitespace or line breaks inside initializer lists, lambdas and switch statements. Data and control flow stay identical. The scenario events keep their order and their `sent`, flags and `check` fields. The port number rows keep the same text and expected-value pairs, including the 1<<20 string of nines and the full-width digit. The fuzz harness keeps its case numbers and what each one does.

No new test is needed, because nothing observable should change. Still, the whole suite has to pass: the scenario table, `PortNumber`, `Trace` and the simulator conversations. The fuzz target should also build and run briefly. That confirms the reshaped initializers still hold the same entries. Finally, running the formatter again over these files should produce no diff at all, which shows the files now match it.